The forward and inverse transforms each allocate their own working memory on every call, and this is separate from the image buffer. In a process that encodes repeatedly, that memory does not get reused cheaply and keeps taking fresh page faults. Callers should be able to supply the transform's working room themselves, so one allocation serves both the image and the scratch space.

Right now DecomposePixels takes only the output image. Inside, AnalyseNode calls Assign on a FloatBuffer scratch for each node, and ReconstructImpl keeps its own FloatBuffer copy. FloatBuffer builds large arrays from 2 MiB-aligned blocks, so every call goes back to fresh memory. I am replacing it with LargeBuffer<T>, which takes its memory from the ordinary heap and aligns a window to a 2 MiB boundary inside it. That lets later calls reuse the allocation. Encode can then ask for n + TransformScratch(trees) floats in one Assign and pass image + n as the scratch.

The transform therefore gains a scratch pointer, and its size is set by TransformScratch(trees). The decompose side probably keeps a ring of kRingRows analysed rows rather than a whole node, but I still need to check how TransformScratch sizes this. Every caller of DecomposePixels, including this test, has to allocate scratch to that size. The test should check that results stay the same. The per-rate floors it already asserts, 49.79 and 52.59, should still hold.